The fuzz target for the version feed decoder and version order only checks that a version is never newer than itself and never newer both ways. It does not check transitivity, so an order that fails to chain properly can go unnoticed. The fuzzer should also catch that, because a non-transitive order can confuse any comparison of releases.

Today LLVMFuzzerTestOneInput splits the input text in half into a and b and aborts if isNewer(a, b) and isNewer(b, a) both hold. The header comment also mentions irreflexivity. Asymmetry alone does not make the order strict, though. A comparator could pass every two-way check and still produce a cycle across three versions, and sorting or picking the newest release could then go wrong. So I want a third property: if x is newer than y and y is newer than z, then x must be newer than z.

I am keeping the existing halves check and deriving a second, independent split of the same text into thirds. That needs no new input format or corpus change. x takes the first size / 3 bytes, y the next size / 3, and z everything from 2 * (size / 3) onward, so any remainder lands in z. Short inputs produce empty strings, which the order still has to handle. I am also updating the header comment so it states all three properties.